Several test files each carry their own hand-written check that beginEdit and endEdit calls to the host are balanced per parameter. The copies have drifted: one also rejects automation that arrives after a parameter's gesture has ended, and the others do not. Every new gesture test would add another copy. I want one shared checker for gesture balance that all these tests use. It should keep today's failure messages and keep the stricter automation rule available to the test that relies on it, so the rule can be fixed or tightened in one place.

Today the host-gesture test file defines GesturesClosed over VstTestHost::CallbackRecord. Per parameter it tracks an open count and a "begun" flag. It fails on a second beginEdit while one is open, on an endEdit without a begin, and on audioMasterAutomate for a parameter that was begun but is not open. At the end it reports any gesture that never ended. Automation for a parameter that was never begun passes, because a plain click needs no gesture. The control-gestures file has Balanced over HostCall, which does only the begin/end part with post-increment and post-decrement. The multi-instance file runs the same begin/end loop inside a larger assertion that also checks threads.

All three variants give the same messages ("a second beginEdit of", "an endEdit of … without begin", "the gesture of … never ended"), and their begin/end logic comes out the same. So one shared helper in the test support area can replace them without changing what any test accepts. The automation rule is the only real difference. I'll make it an optional flag that defaults to off. The host-gesture tests, both the per-control drag-end test and the thousand-random-gestures test, pass true. Balanced turns into a using-declaration of the shared name, and the thread-checking function keeps its thread loop but returns the shared result instead of keeping its own map. I considered moving the whole thread check into the helper, but the thread rules belong to that one fixture, so only the balance part should be shared.

The helper has to accept both CallbackRecord and HostCall sequences. It probably needs to be a template over a record with opcode and index, or to have two overloads. I still need to check that HostCall exposes those same field names. The include paths also differ ("support/…" versus "tests/support/…"), so the header has to be reachable both ways, as GestureControls already appears to be. Once the inline checks are gone, each file can drop its map include.

The shared checker should keep the edge cases the old code relied on. Automation with no gesture ever begun passes. Automation after an end fails only when the flag is on. A second begin before an end fails, and so does an end with no begin, including a second end. Any parameter still open at the end of the sequence is reported. A small test on hand-built sequences could pin each of these, including checking that the flag-off mode ignores automation after an end, so the two modes cannot drift apart again.